Two jobs share one work vector: the intermediate step between the triangular solves, and the scattered column of G used to compute entries of the chord correction matrix S that are not cached. The sharing ties the two together. S's entries are only right if the vector is cleared first, and every correction update pays for zeroing the full vector. S should come out right no matter what the solves leave behind, without that blanket clear on each update.

Today `h_times_g` scatters g into `st.t` the first time an uncached h_k·g is needed, takes `dot(*st.h[k], st.t.data())`, and `update_s` afterwards zeroes only g's indices. That works only because `update_correction` calls `st.t.setZero(f.n)` just before `update_s`. So `st.t` is both "a step between the triangular solves" and a scatter buffer that must be all zeros, and the two roles depend on each other. If anything between that setZero and the dot products wrote into `t`, or if the clear were dropped, stale solve values would leak into S's entries. I give the scatter its own `std::vector<double> scatter` on `ChordState`, with the stated invariant that it is zero between uses.

Inside `h_times_g` I size it lazily to `cb.lu.n`. `resize` only zero-fills new elements, so the buffer must stay clean after every use. `update_s` already clears exactly g's indices when `scattered` is set, and I point that cleanup at `scatter`. That makes the `setZero` in `update_correction` unnecessary, and I drop it so each update no longer touches all n entries. I should still check that the dot product never reads past `cb.lu.n`. A test should run repeated correction updates after solves have left `t` nonzero, and check that S matches a freshly built S.